While recording, the record button shows only the elapsed time and the progress bar. Nothing shows whether sound is actually arriving. A muted, unplugged or wrong microphone can go unnoticed until the user plays the record back, and by then it is empty. The recording face should show a live input level. If the input stays silent for a while, it should show a short hint naming the device that gives no sound, and screen readers should get the same hint. When recording stops, the button should return to its plain idle face.

At present CRecordButton runs one timer at kTickMs, 250 ms, which refreshes the elapsed time and progress. That is too slow for a meter that should look alive. So I'm adding a second QTimer that runs at about 20 Hz and is separate from Tick, which keeps the time/progress logic as it is. The level comes from an injected provider, in the same pattern as the clock, rate and elapsed providers, so the widget stays free of audio code and tests can feed values. Without a provider there is no meter: level is set to -1 and the level timer never starts. The idle face also gets -1, so painting can tell "no meter" apart from "silent".

For the silence hint I keep m_soundSeen. It is reset to the start tick in OnStartRecord and moved to now whenever the clamped level reaches kSilence. Once now - m_soundSeen reaches kSilenceHintMs, the hint appears. The device name comes from a second provider, because the widget has no knowledge of devices. I ask for it only when the hint goes from empty to shown; after that I reuse the current hint, so a possibly costly lookup is not repeated every 50 ms. If the name is empty, a generic "input device" wording is used. I update the accessible description only when the hint text changes. OnStopRecord stops both timers and clears the level and the hint. IsTicking has to cover both timers.

LevelTick needs to be public so tests can step time, and Tap becomes public as well. The test should check these points: no hint just under five seconds of silence, the hint appears just past five seconds, the name is asked for exactly once across continued silence, the level follows the input and the hint clears on sound, and after stop nothing is ticking and the level is negative.